The file-system record helpers for building test nodes (inode, extent, sibling and index-child entries, plus the mode constants) sit in the volume builder, so node-level tests cannot easily build file-system leaves. They should be shared test helpers. Node tests also need a file-system leaf whose table of contents runs past the first sector, to check how a node is sized from its first bytes.

Right now InodeEntry, ExtentEntry, SiblingEntry, ChildEntry and the kMode constants are declared alongside CApfsVolumeBuilder and defined in its source file. The record type codes and field tags they use are kept private there too. Meanwhile the node parser test builds an 8192-byte file-system leaf by setting oid 1100, type, the fs-tree subtype, the leaf flag and the size by hand. I am moving all of these into the general node-building helpers, next to SiblingValue and ExtentValue. The private type and field constants move with them. I am also adding FsLeafSpec(nodeBytes), which defaults to one block, so callers stop repeating that setup. This is the smallest move that keeps the volume builder working, though its header probably needs this one included.

I am also adding FsLeafOfManyRecords. It builds four file inodes with fifteen extents each, sixty-four entries in all, so the table of contents goes past the first 512-byte sector. That fits the new sizing test, which expects 566 sizing bytes for sixty-four entries. Parser tests can use the leaf to check that a node read from a short first window still gets sized and gathered correctly.